The command language is generic over a context type. Every command, key command and program carries that context as a template parameter, and context-free programs need special conversion rules so they can be combined with actions. In practice, every binding runs its actions against the line editor. The extra parameter makes every signature noisy, forces explicit casts and template arguments at call sites, and turns mixing contexts into a compile error that nobody needs. Commands should simply run their actions on the line editor. The command tests should read and behave the same as before, apart from this parameter.

Today `CmdM<M, A>` carries a context type M. Actions store a `SharedFunction<Prog(void*)>` and cast it back to M. The header also keeps a `JoinContext` trait so that a program over `void`, which runs no action, can be sequenced with one over a real context. The tests in this file build their own context, `StateLayer<int, BaseContext>`, only to count how many actions ran. They then spell `Ctx` into every `Command`, `KeyCommand` and `simpleCommand<Ctx>`, and into most `CmdM`, they write. Lines like `CmdM<Ctx, InsertMode>(pureCmd(s))` and `CmdM<Ctx, InsertMode>(setState(...))` exist only to lift a void-context program into the test's context.

The cause is the design, not a bug. The context parameter offered a generality the editor never uses, since all real bindings act on the line editor. The header is moving to `CmdM<A>`, with the action node holding `Prog(LineEditor&)`, so `JoinContext`, the `Context` alias and the void-conversion rules go away. I could keep M and default it to the editor, but then both the conversion machinery and the noise stay. Fixing the context makes every program with a given result type the same type, so sequencing needs no trait at all.

For this test file, the first question is where the action counter lives now that there is no `StateLayer<int, …>`. I won't add a field to the editor just for tests. A file-local `int actionsRun` is enough: `walk` resets it at the start and copies it into `*actions` afterwards. The counting action in `SimpleCommandShowsAnEffectOrANewState` increments it instead of using `put/get<int>`. Its lambda still takes `Ctx&`, now an alias for `LineEditor`, and ignores it. A global counter is acceptable because each walk resets it and the tests run one at a time.

The tests also need a real editor to run against. The line-fixture helpers probably don't build one, so I include `command_walk_fixture.hpp` and use `testing::ScriptedContext`, passing `ctx.editor()` to `runWithKeys` and to `CommandWalk<int>::advance`. The `layers.hpp` include is then no longer needed. `walk` and `walkLine` lose their M template parameter. `walkLine` becomes a plain function over `CmdM<InsertMode>`.

The rest is mechanical. Every `Command<Ctx, X, Y>` becomes `Command<X, Y>`, and likewise for `KeyCommand`, `keyChoiceCmd`, `charCommand` and `CmdM`. `simpleCommand` and `lift` lose their explicit context argument. The two `CmdM<void, …>` chains in `LongBindChainsWalkAndFreeIteratively` become plain `CmdM<int>` and `CmdM<std::monostate>`. `unchanged` can return `pureCmd(s)` directly, and `StatesAndResults` passes `setState(...)` straight to `walkLine`. Other callers across the project, such as the vi maps and history search, must drop the parameter the same way, and `simpleCommand` callers there take `LineEditor&`.

The tests should keep pinning down the same behaviour, with expectations untouched. Building a program runs nothing until `advance`, and an unbound key leaves the walk waiting. Effects keep their order. `setState` of the current state still emits one `LineChange`. The counted action runs exactly once, and the counter must be reset per walk, or the assertion would leak between tests. The million-key self-referring loop and the million-step bind chain must still walk in constant stack.